When a certificate's revocation status comes from CRLs, the revocation check can hand back at most one base CRL and one delta CRL. A certificate whose CRLs are split by reason across several distribution points, for example key and CA compromise at one point and the remaining reasons at another, needs more than one full CRL to be cleared. Today only one of them can reach the CAdES revocation values and references, so the enhanced signature cannot prove the certificate's status. Every CRL the check actually used should be carried into both the timestamp values and the signature's revocation path.

In this file there are two callers that receive CRLs. One is `add_timestamp_values`, which checks each TSA chain certificate with `check_for_revocation`, passing a pair of `ossl::X509Crl` slots for `crl` and `delta`. It then pushes whichever of the two is set onto `values->crlVals` and releases ownership. The other is `path_revocation`, which calls `get_revValue` with the same pair of slots. When no OCSP response came back and `crl` is set, it builds a `CrlValidatedId` per CRL and adds each one to the path. The pair shape hard-codes the idea that a certificate is covered by one base CRL plus an optional delta. CRLs partitioned by reason across distribution points break that: clearing the certificate may take two or more base CRLs, and there is nowhere to put the second one.

The fix is to change the contract of `check_for_revocation` and `get_revValue` so they fill a `std::vector<ossl::X509Crl>` with every CRL that was used. On the revocation-value side, `crl_fallback` and `rev_value` then pass the vector straight through, and `get_revValue` clears it up front the way it used to reset the two slots. I could add a third or fourth fixed slot, but the number of reason partitions is not bounded, so that would only move the limit. A vector also removes the "skip if empty" test in each loop, because only CRLs that were actually used go into it.

In this file, `add_timestamp_values` should push every element and release it, keeping the pattern where the stack takes ownership only after a successful push. If the push fails we return `SSF_RC_MEMORY`, and the vector still owns what was not handed over. In `path_revocation` the branch condition changes from `crl` being set to the vector being non-empty. The OCSP branch stays first. The final else still refuses a success that came with no value. `make_crl_id` and `path.add_crl` are applied to each entry in turn. The order of the entries probably follows the order in which the check used them, which is fine for the references.

Tests should cover a leaf whose CRLs are split by reason over two points. It has to enhance to CADES_XLT1 and verify both here and with stock tools, carrying both CRLs. There should also be a CRL with an unprocessed critical extension: it must not clear anyone, so enhancement fails with a logged `check_for_revocation` message rather than silently dropping the CRL.